On stock libVLC, rotating video has no effect. The medium gets re-opened with the transform filter added as a media option, but the new output comes up unrotated, because video outputs belong to the player and not to the medium. Rotation should work there too. While playing or paused it should still resume at the same position. Before playback starts, the chosen angle should simply apply once the first output comes up.

Today RotateByAdapter builds a fresh medium with libvlc_media_new_path or new_location and adds ":video-filter=transform" and ":transform-type=N" as media options. It then stops the player, swaps the medium in, releases or replaces media_, and plays again at the saved position. The options land on the input, but the video output is created by the player and inherits its variables from the player object, so the filter never reaches it. The fix is to set the player's own "video-filter" variable through var_SetChecked, as a string "transform{type=N}" with the type as a module option. Angle 0 sets it to empty. If the call fails, lastError_ should say so.

After that there is no new medium to build. The adapter only needs get_position, stop, play, set_position and pause again when the state is Playing or Paused, and it can drop media_add_option, set_media and media_release. In the Opened state it should only set the variable and record rotation_, with no re-open, since the next play's first output picks the filter up. The header comment on SetVideoRotation should describe both paths and the new output sequence (cleanup, then format). In the fake-backed test I want to pin down three things: the exact log for Paused (var_set, stop, play, set_position, pause), the empty-filter var_set for angle 0, and a single var_set with no re-open when the engine is only Opened. A real-libVLC test should check that frames actually arrive rotated.